When reading an LZMA2 block, the dictionary the decoder allocates up front is capped only by the block's declared unpacked size and the property byte. A tiny or truncated input with large declared values can still make it reserve a huge dictionary. Under AddressSanitizer in fuzzing, that shows up as an oversized allocation. Keep dictionary memory proportionate to what the remaining input could actually decode to.

Right now ReadLzma2 clamps options->dict_size to the smaller of the property-derived size and unpackedSize, with kMinDictionarySize as the floor. Both of those values come from the input. liblzma allocates the whole dictionary before it decodes anything, so a few bytes of input claiming a multi-gigabyte block produce a request that large. The fuzz replay harness is getting an ASan allocation limit of 1024 MB, so these requests will start to register as findings. I could try to validate unpackedSize against something, but there's nothing reliable to check it against. What I can bound is the input itself. Each LZMA2 chunk decodes to at most 2 MiB and takes at least five bytes, so the block can decode to at most (reader.remaining() / 5 + 1) * 2 MiB.

I'll add that as a third term in the min. I'll do the arithmetic in uint64_t so the product can't overflow before it's compared, and narrow to uint32_t only after the floor is applied. The +1 keeps the bound nonzero for inputs under five bytes, and the 4096 floor still holds. Legitimate streams are never constrained by this, since their real output is within the bound. A test should feed a short block that declares a huge unpacked size and dictionary, and check that decoding fails cleanly without a large allocation. It should also check that valid blocks still round-trip.